When a managed object context is destroyed, the code that decides which objects it alone holds, and so whose extras to drop, runs separately from the object table's own choice of what goes to the shared destroy thread. The two can disagree. Both should rest on one determination.

Today the destructor of ManagedObjectContext walks registered_. It clears each object's context_ and resets extras_ when use_count() is 1. It then calls registered_.clear(Destroy::Aside), which decides again, on its own, what the shared releaser may take. That second count is a separate reading. An object's holders can change between the two, so an object could reach the shared thread with its extras still attached, or the reverse. I want clear to take a per-object callback that gets an onlyHere flag. The same partition then drives both the callback and the hand-off.

In the table I add takeAll, which moves every live ObjectPtr out and resets tags_, objects_, capacity_, size_ and shift_ so the table is empty. I also add releaseTaken, which expects the alone objects first and then a count. If where is Destroy::Aside, alone is at least kDestroyAsideFrom, and the releaser is not gone, it drops the shared tail here, because their last holder may be on this thread, and hands the rest to SharedReleaser. If take refuses, or any condition fails, everything is released on this thread.

clear itself probably needs to take everything, partition it by holder count, run the callback with the flag, and then call releaseTaken. The callback must run before the hand-off. That still needs a look.

A test should pin down four things. Extras are reset exactly for objects nothing else holds. Externally held objects never reach the shared thread. A count below the threshold is released in place. The table is empty afterwards.